The snapshot tool can replay trackbar moves, key presses, combo box choices, edit text and hide/show on a window, but it cannot replay anything done with the mouse on a chart. A user who zooms by dragging a rectangle, pans with the right button, undoes a zoom by dragging back, or turns the mouse wheel cannot script that, so those chart states cannot be snapshotted or checked. Chart drags and wheel turns should be scriptable like the other actions. The resulting axis ranges should be reported, and malformed chart actions should be rejected before anything runs.

Today the scripted moves accept actions such as "TrackBar6=10", "TrackBar2:key=Right", "Edit1:text=0.5", "ComboBox1=2", "hide" and "show", and replay them in order. A separate test feeds a list of malformed actions, each after a valid one, and expects exit code 2 with the valid action not yet run. That list already has "Label5:drag", so a drag verb exists in some form, but nothing drives a chart. I want two new forms on a chart control. One is "Chart1:drag=button,x0,y0,x1,y1", with left or right as the button and two pixel corners. The other is "Chart1:wheel=n", with n a whole number of notches. Both should work with the existing "Name.Property=value" checks, here "Chart1.LeftAxis" and "Chart1.BottomAxis" given as a min max pair.

I will parse and validate these the same way the other actions are handled, so a bad one is caught before any action runs. That means rejecting a drag with only three numbers, a middle-button drag, and a non-integer wheel count. It also means rejecting a wheel turned on a trackbar, since only the chart takes it. I also plan to reject a corner such as x = 433, which is probably outside the chart's area; I need to check the real chart size before relying on that. While a left drag is in progress the chart shows a zoom rectangle drawn in not-XOR mode, so drawing it a second time gives the pixels back. A snapshot target will probably not support raster operations. So the outline should be composed on a copy of the picture the target shows and only the outline pixels written, rather than switching the target's composition mode.

The edge cases are about the chart's own rules. A left drag from top-left to bottom-right zooms. A right drag pans. A left drag back from bottom-right to top-left undoes the zoom and should restore the ranges from before the zoom, even after a pan. Wheel notches towards the user move the left axis by 3 % of its span each and leave the bottom axis alone. A rectangle whose corners come in any order has to be normalised. A degenerate rectangle should draw nothing, and no outline pixel should be inverted twice.

The tests should pin the exact doubles in full precision, because the ranges come out of pixel-to-value conversions. I want one case for zoom after a trackbar key, one for zoom, pan and undo returning to -10.05 to 10.05 on both axes, and one for two wheel notches. The malformed list gains the five bad chart and wheel forms. I am also splitting that array one entry per line now that it is long.